Services that read their configuration folder at startup and only then begin watching it can miss a change made in that gap. Today each one works around this on its own by forcing one reload on the first pass of its run loop. The folder monitor should be able to report one change on its first check, so owners stop duplicating that workaround.

At present CFileChangeMonitor::HasChanged only reports what the watch sees. With inotify, that means events queued since the watch began. When polling, it asks m_pTimes->Changed(). Anything that changed before construction is never seen. Both CSMTPService::Run and CMDAService::Run keep a local sinceStart flag and OR it in with std::exchange after calling HasChanged. That is the same idea written twice, with the same explanatory comment in both places. I'll move it into the monitor as an optional constructor argument, changedAtStart, which defaults to false so other callers are unaffected. It is stored in m_bChangeToTell.

HasChanged clears the flag with std::exchange and then calls the existing body, which I'm renaming to a private Look. Look must run every time, before the flag is OR'd in. Otherwise the first call would skip draining the queue, or skip the polling comparison, and the next call would report the same change a second time. The forced change applies whether the monitor is watching or polling. Both services then drop their sinceStart flags and pass true. The test should build a monitor with true on a folder that is not being modified and check that the first call returns true and the second returns false.